A large request against the embedded SQLite store, such as approving 10,000 CHTs in one call, answers far later than it should. The commit that takes the write-ahead log past SQLite's threshold also copies the log into the database file: some 15 MB of writes and two flushes to disk, all before the reply can go out. That copy should happen beside the requests, not inside one. Durability must not change. The log must stay bounded even if that background work falls behind or stops. A file removed or replaced under the server must still be left alone.

Today each SqliteConnection opens in WAL mode with synchronous=NORMAL and leaves SQLite's automatic checkpoint in place. So when a commit takes the log past 1000 pages, that same commit runs the checkpoint on the request's thread. It writes the pages into the database and flushes twice. The request's latency then includes work that belongs to nobody in particular. The cause is not the amount of data the request wrote. It is that the request happens to be the one that crosses the threshold.

I want to install a WAL hook through sqlite3_wal_hook on every connection of the store. Installing a hook replaces SQLite's built-in autocheckpoint, and the hook gets the page count after each commit. Below kPages (1000, SQLite's own threshold) it does nothing. Above it, the hook wakes a thread owned by the store, and that thread runs a PASSIVE checkpoint on a connection of its own. I could simply raise the autocheckpoint threshold, but that only makes each stall rarer and larger. I could also checkpoint from the pool between requests, but some request would still pay for it. A dedicated thread and connection keep the cost away from every request. Durability stays as it is: synchronous stays NORMAL, the checkpoint still flushes the log before copying, and nothing reaches the database ahead of the log.

Now the edge cases. The thread may be stopped, never started, or falling behind. The log must not grow without limit, so at kBehindPages (16 × kPages) or more, or whenever wake() returns false, the committing connection runs the PASSIVE checkpoint itself, as SQLite would. wake() runs inside SQLite's commit, so it must not throw. It starts the thread lazily under the mutex and catches std::system_error from std::thread, falling back to the caller. The thread's connection opens lazily with READWRITE and NOMUTEX, never CREATE. It reads sqlite_master once, because a connection only finds the WAL at its first read. If opening or that read fails, the handle is closed and a later wake tries again. Before each checkpoint the thread checks FileGuard::state() against Same, so a removed or replaced file is left untouched, just as the requests treat it.

Lifetime needs care. The checkpointer is held through a shared_ptr by both the store and each connection, because the hook's user pointer must outlive every connection that might call it. SqliteStore gets a destructor that stops the thread. Pooled connections close later, in ~Store. Any commit they make after the stop that takes the log past kPages checkpoints itself, since wake() now returns false. stop() sets m_stopping under the mutex, notifies, and joins. The run loop clears m_pending before it unlocks, so a wake during a checkpoint is not lost, and the thread closes its own connection on exit.

Elsewhere, the header needs a declared ~SqliteStore, a forward-declared Checkpointer class, and an m_checkpointer member initialised after m_guard. The header comment should say who copies the log. The SqliteConnection constructor takes the checkpointer and registers the hook after its pragmas, and connect() passes it along.

The test should open a store and make five commits of about 3,000 pages each: 3,000 rows of zeroblob(4000), each filling a 4096-byte page. Each commit is past the threshold but short of where the committing connection would checkpoint itself. After each commit, the database file should grow to at least commit × 3000 × 4096 bytes within a bounded wait. That growth happens while the store and its connection stay open and nothing else is written, which proves the background thread actually copies the log.